The PL/SQL sandbox needs to reject an EXIT (or CONTINUE) statement that is not inside a loop. It should fail compilation with the same errors Oracle reports: PLS-00376 at the statement's line and column, followed by "Statement ignored". This keeps the sandbox faithful to the real database.

The errors_data table in tst_SandboxPlsql pairs a PL/SQL block and its bind specification with the exact error text the sandbox has to produce. Its "SELECT without INTO" row already expects compile-time output as "ORA-06550: line N, column M:" followed by the PLS message. A bare EXIT in a plain begin/end block should fail the same way. Whether the sandbox's semantic pass checks for an enclosing loop still needs a look. If it has no such check, it probably accepts the statement or fails oddly at runtime.

The test block is "begin / null; / exit; / end;" with no binds. It expects PLS-00376 at line 3, column 3, then a second ORA-06550 at the same spot with "PL/SQL: Statement ignored". That second line must be produced too, not just the first error. The leading null pins the line and column to the EXIT itself. The compiler side probably needs a loop-depth counter during analysis, shared by EXIT and CONTINUE, since they share one message.